Several UI tests press "Start", expect a file-error message box, answer it and then handle the follow-up save question, and each of them spells this out by hand. The copies check different things: some skip the title, icon or button count. The tests should all check these boxes the same, complete way.

In the installer-entry test that pads the folder text beyond a path, the code clicks IDOK itself and waits for the error box. It compares only its text and its Exclamation icon, answers OK, then checks only the question's text before answering Yes. It never checks the title or the buttons. The start fixture has a member that checks more, and the GameDrive fixture's StartRefused checks a different subset. These copies have drifted apart. I want one shared helper in the uidriver namespace, StartExpectingFileError(launcher, dialog, text), that checks the title, text, icon and buttons of both boxes and returns the question's HWND, or nullptr when a step fails. It is built on a WaitForOkBox helper that the other single-OK-box sites can use too.

Here the call goes through a plain Launcher, so I pass `launcher` and `dialog` directly. I assert that the returned handle is non-null before answering Yes. The folder computation, which appends one separator unless the padding already ends in one, stays as it is. With this, the test also pins down the app title, the Question icon and the two buttons on the save question, which it did not check before.